The VM command interface lumps several protocol commands behind two catch-all entry points. One takes the probe commands 62, 86, 87 and 90, and the other takes the object-inspection commands 68, 80, 82, 83, 84 and 88. Each passes the raw command number through and leaves it to the implementation to branch on it. As a result, the interface does not say what each command reads or replies, and every implementation has to repeat the dispatch. Command 85, the probe tuple data, also needs a place in this interface.

I want one entry point per command, each with a documented request and reply shape, so that implementations and test doubles handle each command on its own.

Today the live VM's command object forwards all of these commands as groups. handleCmdProbe hands the command number, reader and writer to LiveProbeCommands::handle, and handleCmdInspectObjects hands them to LiveObjectInspection::handle. The interface comment lists commands 62, 86, 87 and 90 for probes. The real dispatch on the number therefore happens inside those helpers, and the interface has no way to state, for example, that command 87 reads a U4-sized settings blob and sends no reply, while command 86 replies with byte 0, or with byte 1 and then telemetry.

I am splitting each group into one virtual per command. Each signature takes only what that command needs. Descriptions and telemetry get only a writer, settings and recording get only a reader, and tuple data (command 85) gets both. The six inspection commands keep a reader and writer pair, because all of them read a request and write a reply. I considered keeping the number-taking method and adding a switch over it in the base class. That keeps the untyped shape, though, and the protocol layer probably already knows which command it is decoding, so passing the number back in only to branch on it again adds nothing. The inspection defaults stay empty bodies, so a VM-less implementation still gives an empty reply for every one of them.

In the live implementation, descriptions, telemetry, settings and recording move to JavaProbeCommands, which needs its include, while tuple data stays with LiveProbeCommands::handleCmdProbeTupleData. The six inspection handlers forward to matching per-command functions on LiveObjectInspection. All of these take env as the old calls did. Those helper entry points need to exist with these names. I still need to check that LiveProbeCommands and LiveObjectInspection expose them and that their old dispatching `handle` functions are removed or split. The code that currently calls handleCmdProbe and handleCmdInspectObjects with a number also has to change to call the specific method for each command.

Alongside the split, I am bringing this file in line with accessor-style edge and profiling state. I read jvmti11 and ibmVm through isJvmti11() and isIbmVm(), set frontendWasConnected through setFrontendWasConnected(true), and read nowait through isNowait(). The end reasons become VmEnd::FRONTEND_EXIT and VmEnd::LISTEN_FAILED instead of the LiveProfiling::END_* constants. The behaviour of frontendSeen, connectionEnded and onListenFailure should otherwise stay as it is: the same conditions, the same order of stopping the sampler, ending the VM, and raising SIGINT. The Pi variant's command object gets the same per-command treatment, along with its switch to the PiProfiling names.

One edge case is that the old signature gave tuple data no clear home. Command 85 was not among the numbers the old probe comment listed, so I need to confirm how it was previously routed and that the protocol side now sends it to handleCmdProbeTupleData. Another is that settings and recording must not write anything: their signatures have no writer, which now enforces the "no reply" contract.

The test double gets one override per command. The probe overrides still record "probe 62", "probe 85", "probe 86", "probe 87" and "probe 90". The inspection overrides share a private helper that notes the first request byte and echoes the command number. Tests should confirm that each command number reaches exactly its own handler, that 87 and 90 produce no reply bytes, that the inspection replies carry the matching number, and that a base implementation without a VM replies empty to all six inspection commands.